Saving settings from the options menu and writing the default settings file both report failure as a plain string, where an empty string means success. Callers have to compare against empty text, which is easy to get wrong and reads poorly. These functions should return the project's shared error result, as other fallible calls now do.

Today `SaveSettingsChanges` and `WriteDefaultSettings` return `std::string`, where empty means success and anything else is the reason. The same convention runs through the code: `ParseRunOptions`, `LogOpenWithFallback`, the shader builder's out-parameter, the replay's `EndFrame`, and the menu's `save` callback. I want this header to use `Status` from `common/error.h`, so I include it and change both declarations and the comment of `WriteDefaultSettings`. The bodies wrap each early-failure message in `Error(...)`. Where a path is involved in saving, I give the path as its own argument instead of splicing it into the text. `WriteFileAtomically` is probably already returning `Status`, since both functions pass its result straight through, but I still need to check that.

Everything that consumes these results changes with them. The options menu's `save` type becomes `std::function<Status(...)>`. Its comment still says "empty on success", and I should reword it. Every caller must test `ok()` or read `Message()` instead of comparing strings. The tests should confirm three things: a first save reports `ok()`, writing the defaults where a file already exists gives a non-empty message, and an empty path also fails with a message.